The QV3380 simulator can only stand up a single mock adapter. The CLI is gaining a way to list the USB adapters present and to pick one by serial number or hidraw path, and none of that can be tested under the simulator. I want the simulator to be able to present two adapters when asked, each with its own serial number and its own chip. The mode and unplug settings should apply to both. The transfer log of each chip should be reported, labelled by serial number, so tests can tell which adapter the program actually talked to.

Today `main` creates one `Chip` and an optional `FakeAdapter`. When a mode is given, it adds `fixtures::adapter` to the testbed, ahead of which the keyboard fixture `otherHid` has already been added. It wires the adapter to `fixtures::adapterNode` and applies the mode and `unplugAfter`. After the command runs, it builds one report line with `summary`, which names the mode and gives command and transfer counts, and then the formatted chip log. With only one adapter there is nothing for an adapter-selection option to choose between, and a listing command has only one row to show.

I will add `--adapters N`, accepting only "1" or "2". Anything else prints "qv3380-sim: --adapters takes 1 or 2" and fails parsing, the same way the other options fail. Going beyond two would need more fixtures, and two is enough to prove that selection works. The default stays at 1, so existing invocations and their expected output do not change. The option joins the list of value-taking flags, and like those flags it only takes its value when one follows.

For the adapters themselves, I will not copy the chip/adapter pair. I will introduce a small `Board` struct holding the fixture, node and serial views along with its own `Chip` and `std::optional<FakeAdapter>`, and keep two of them in a fixed `std::array`. The second board uses `fixtures::secondAdapter`, `secondAdapterNode` and `secondAdapterSerial`, which need to exist next to the current fixtures. I also need to check that the first fixture really carries serial MOCK0001, because the usage text now says it does. A span over the first `options->adapters` boards gives one loop for setup and one for reporting. `Chip` lives inside `Board` and the array is never moved, so references that `FakeAdapter` keeps to its chip and testbed stay valid. The adapter is emplaced in place, so its address does not change either. In absent mode the setup loop breaks at once, so no fixture is added, while the report loop still prints a zero-command summary per board, as the current code does.

`summary` gains a leading serial argument. I pass an empty view when only one adapter is present, so the one-adapter line reads exactly as before, "adapter answer, …". With two adapters it reads "adapter MOCK0001 answer, …". The inserted space is conditional on the serial being non-empty. I will raise the line buffer from 128 to 160 to make room for the serial. The `%.*s` with an explicit size keeps the views safe even though they are not null-terminated.

The usage text has to describe the serial of the first adapter and the new option. I will also re-wrap the first line so it stays within the formatter's width. `--mode` and `--unplug-after` apply to every present board, and each board counts its own commands independently.

Tests should pin several things. The output for one adapter must be byte-identical to before. With `--adapters 2`, both fixtures must enumerate and the listing command must show both serials. Selecting MOCK0002 must produce transfers only in the second chip's log, while MOCK0001's summary reports zero. `--adapters 3` and `--adapters 0` must exit with the usage error. Combining `--adapters 2` with `--mode absent` should yield two zero-count summaries.